The test sources do not match the project's formatter style. In the level-kind table, one row holds a single entry and the pairs after it are shifted out of the two-column layout. Other test files have similar drift. The code should be formatted consistently so formatting checks pass and future diffs stay clean. No behaviour should change.

The `levels` table in `LevelKindsOfEveryWord` pairs words with their expected `LevelKind` two to a row. Everything before `{"debu", LevelKind::Other}` lines up, but that entry sits alone on its row. From `{"Trace", LevelKind::Debug}` on, every row is off by one, so the columns no longer match what the formatter produces. The fix is to reflow the remaining entries into aligned two-per-row columns. The entries and their order must stay exactly as they are, including the empty string and the `"error\xC3\xA9"` case, because the loop builds `text` from them in sequence.

Other test files need the same pass: a stray double blank line, an over-long lambda, and string arrays laid out as columns. Running the project formatter over the test sources is probably the surest route, rather than editing by hand. No test changes what it checks. The only check is that the suite still builds and passes unchanged.